When the program starts and finds no board, it says only that the board is not responding. It gives no reason, such as a missing, busy or not-allowed port. Users also cannot practise without real hardware. The startup options should allow a practice run against the board simulator with a sample pager. They should also say whose permissions and which system files to use when explaining why no board was found, so tests can stand in for the real system.

StartupOptions currently carries the settings file, whether FormShow probes for the board, whether the window is maximised, the notifier and the dialog hooks. Nothing says to run against a simulator, and nothing says how to look at the system when a probe comes back empty. BoardSession is gaining usePracticeBoard, setSystemView and a reason for a missing board that comes from the connection check. Those have to be reachable from start-up, so I add three fields. The first is a practice flag, standing in for --practice. The second is a path to the board simulator, empty meaning the one beside the program. The third is an optional link::SystemView, where none means this process and the real system.

I keep the view optional instead of defaulting it here because BoardSession already defaults to SystemView::ThisProcess(). Start-up should probably call setSystemView only when a view is given. That needs the connection-check header and <optional>. The code that reads these options still needs a look: it has to start the simulator, hand its port to usePracticeBoard, and pass the view on. Tests should pin down two things. An injected view with a missing port makes the start-up probe offer the check, and does not show the not-responding message. Practice mode should end up with practice() true.